The mDNS reply helper in the server's socket code is tied to the mDNS responder's own reply type. It picks unicast or multicast itself and takes the querier's address. The mDNS socket should instead treat the responder like any other datagram service, which decides where each answer goes. Then this code only needs a plain way to multicast bytes to the mDNS group from a chosen LAN address.

Today `send_mdns_reply` takes an `MdnsReply`, the querier's address and its length, and a LAN address. If `reply.unicast` is set, it sends back to the querier with `sendto`. Otherwise it parses the LAN address, sets `IP_MULTICAST_IF` to it and sends to `dns::kMdnsGroup` on `dns::kMdnsPort`. The responder is becoming a `DatagramService`, and its `answer_datagram` states the destination as `DatagramAnswer::To::kSender` or `kGroup`. So the choice no longer belongs in this helper, and reply-to-sender is presumably handled by the shared datagram path. I am narrowing the helper to `send_to_mdns_group`, which takes raw bytes and the LAN address. That is better than keeping one helper that switches on an mDNS-specific flag.

The early return when `parse_ipv4` fails stays as it is, so a bad LAN address still sends nothing. The callers of `send_mdns_reply` and the header declaration need a look so they use the datagram answer's destination. A test should check that a query from a port other than 5353 gets its answer sent to the sender, and that a query from port 5353 gets its answer sent to the group.